The compliance fuzzer never reaches the new page-flattening path. Conversion runs at the level picked from the input size, but flattening stays off, so crashes or hangs in planning, drawing, JPEG encoding and rewriting of flattened pages go untested. Arbitrary input should also drive a conversion with flattening turned on, without making the fuzzer slow.

The fuzzer runs one validation pass per PDF/A part and one conversion at a size-chosen level. It builds PDF::PDFACompliance with a long positional list: convert flag, bytes, nullptr, level, nullptr, 0, 0, and a first-stop flag taken from bit 3 of the size. That list has no slot for flattening, so I move to a PDFAComplianceOptions object. I set the conformance, first-stop on bit 3 as before, and flattening only when converting and bit 4 of the size is set, so validation stays untouched. I assume the positional 0 for max ref objects maps to SetMaxRefObjs(0), but I still need to check that mapping. The resolution is set to 18. That is the lowest value the flattener accepts before clamping, so rasterising and encoding stay cheap per input.

The header comment needs to describe the new mode. It should say which size bit turns flattening on and that the page is drawn at low resolution. I will keep the header in line with the existing loop, which converts only at convert_level. The test contract does not change: a Common::Exception is acceptable, while any other exception, a crash or a hang counts as a finding. The error and ref-count loop over the results stays the same.